Right now, making ICU's default locale English for a whole test program only works in one test file, through a private environment class. Other test programs that format dates or text by locale have to copy it. The helper should be shared so any test program can register the English locale once, through a gtest global environment.

This header already has ScopedDefaultLocale in namespace chrome_probe, which saves the old icu::Locale and restores it afterwards. One list test file defines its own EnglishLocale, a ::testing::Environment in an anonymous namespace. Its SetUp holds a ScopedDefaultLocale("en_US") in a unique_ptr, and TearDown resets it. Because that class lives in an anonymous namespace, it cannot be reused. I will move it unchanged into this header, next to ScopedDefaultLocale. I will add a comment on how to register it with AddGlobalTestEnvironment.

Using a global Environment rather than a ScopedDefaultLocale in each test keeps the locale set for the whole program and restored at teardown. The header now needs gtest and <memory>, so only test targets can include it. I think that is fine because it is already test support. The list test has to drop its local copy but keep its AddGlobalTestEnvironment call. Its `using namespace list_probe` probably doesn't reach chrome_probe, so that file probably needs a using declaration or a qualified chrome_probe::EnglishLocale. The existing date tests should still pass with English output.